Tidy the comments and layout in the port tests. Some header comments above tests spill onto a second line that holds only a word or two, such as a lone "all.". One comment lists so many details that it reads as a second test body. Several test bodies also use blank lines to split setup from checks, which other tests in the file do not do. I want each header comment on one line and the bodies laid out the same way throughout, so the file reads evenly. Test behaviour must not change.

The header comment on MotorOperationsSendTheWholeStateEveryTime runs over two lines. It lists every rule: the whole state is sent each time, also on repeats; L to R needs no stop frame; motors outside 1..4 send nothing; '0' and unknown characters send off. The comment on AfterASignalAccessesDoNotWaitForTheLog wraps so that only "all." sits on its second line. In LiesAnalogMeasuresInputOneThenTwoAndTheLevelVariant, OneLinePerAccessWithTheNoteAfterTheLatchingWrite and the signal test, blank lines split the bodies into phases. That is a layout habit the other tests do not share. None of this is a bug, but it makes the file uneven.

For the motor test I keep the core rules in the comment: the whole state on each operation, nothing for motors outside 1..4, and off for unknown states. I drop the finer points about repeats, the L-to-R case and the '0' character. The assertions below the comment are the place where those exact cases should stay visible. I could have shortened the wording and kept every rule, but that would still need two lines. I should still read the test body once to make sure each dropped point really is checked there, so the comment does not promise something the test leaves out. For the signal test, "holds no access up" and "writes every line" keep the meaning and fit on one line.

I take out the blank lines inside test bodies and leave the code around them as it is. In the analog test the split sits just before `port.zugriffe.clear()` and the reset of `lesungen` and `status`. In the PortLog test it sits after `Installiere(*log)` and after `log.reset()`. In the signal test it sits around `SetzeUnterbrechung(SIGINT)` and `EndeBeginnt()`. The phases still read clearly without the gaps, because the calls that start each phase are easy to spot. I leave blank lines between tests as they are.

No test needs new assertions, since nothing about how the code behaves changes. What has to hold is that every expectation, literal and call order in these tests stays exactly as before. That includes the `Zugriff` word check at 0x00D1, the expected log lines such as "W 378 02" and "R 379 20", and the 100'000 writes in the signal test. Building and running the suite should give the same results as before this tidy-up.